At 100 % zoom the preview is supposed to show every image pixel in its own device pixel, but it does not. A 1000 × 600 image is shown 999 × 600. A 1200 × 800 or 6000 × 4000 image loses rows in the same way, because the displayed size is rounded to suit the low-resolution pass. The result is a preview that is subtly resampled and off by a pixel just where users judge fine detail. At 1:1, the full-resolution preview should have the image's exact size at the zoom. The progressive low-resolution pass should still line up with it.

Right now `TileRenderer::SetViewport` computes a single scaled size, and it does so with the low-resolution tile's device factor. It lays out both axes from that size with `PlaceAxis` and hands the same size to both tiles. At ratio 1 the low-resolution factor is 3, so a 1000-wide image becomes 999 wide, and 600 survives only because 3 divides it. The full-resolution tile inherits that truncated size. At zoom 1 it therefore cannot map image pixels one-to-one: it is squeezed by a pixel or two. The same happens for 800 and 4000 rows, which are not multiples of 3.

The fix is to compute two sizes. The full-resolution tile gets `GetScaledImageSize` with its own factor, which is the image's size at the zoom rounded as usual. The low-resolution tile keeps a size its factor divides, which is up to 2 device pixels smaller (5 at ratio 2). One alternative is to give each tile its own offset and requested rectangle from its own size. The pixmaps would then jump by a pixel when the full pass replaces the low one. Another alternative is to stretch the low tile to the full size, but that reintroduces the resampling I'm trying to remove for the coarse pass. I'll place both tiles at the offset computed from the full size and ask both for the same requested rectangle. The low pixmap then starts at the same corner and falls a little short of the right and bottom edges, with the drop shadow around it, until the full pixmap covers the whole image.

Because the offset and requested rectangle now come from the full size, the centred cases move. For the small image at 100 %, the offset changes from 51,50 to 50,50 and the requested rectangle grows from 198 × 99 to 200 × 100. At 50 % on that case the offset becomes 74,50 and the request 151 × 100. The low display sizes stay at 198 × 99 and 150 × 99. Above 100 %, where the full tile already renders at the image's own resolution, both display sizes agree, at 1500 × 900 and 2000 × 1200. They also agree when the image is small enough that the low factor divides it evenly.

The viewport geometry test currently holds one display size for both tiles, so it needs separate low and full display sizes in each case. It should also check that the full tile's requested rectangle equals the low tile's, since sharing it is the point of the design. The expected pixmap size is the requested rectangle clipped to the display region, and that clip must now be taken per tile. I'll turn it into a small lambda over the display size. The render-rectangle expectations for the full tile follow the new request, for example 0,0,200,100. The low ones stay where the factor holds them.

Other tests are affected too. The full-resolution pixmap test in the passes tests derives its expected size from `GetScaledImageSize` with factor 3. That would now be wrong: 96 × 63 at 50 % should give 48 × 32, not 48 × 30, and at 150 % 144 × 95 rather than 144 × 93. I'll write those sizes out literally and drop the include it no longer needs.

Beyond the geometry, I want an end-to-end check in the preview view. At 1:1 a checkerboard image of 1200 × 800 and of 6000 × 4000 should show every image pixel in its own device pixel. Those row counts are exactly the sides the factor 3 doesn't divide. That check pins down the user-visible promise rather than just the arithmetic.